The photo command's text output should say where the circle of confusion came from. A CoC given with --coc should appear on its own, for example "Circle of confusion 0.015 mm". A CoC worked out from the photo should show its source after it, in brackets starting with the crop factor. That way a reader can tell which figure the depth of field rests on.

The photo command already reports coc_source in its JSON, "given" when --coc is passed. The JSON test pins that down, but nothing checks what the text output says about the source. The photo figures currently carry the CoC as three separate fields: a number, a source and a camera. I'm folding them into the CalcArguments::Coc used elsewhere, so the text and JSON read from one place. The dofText parameter becomes a note, and a withSource helper formats "figure (source)" and leaves the figure alone when the source is empty.

The test extends photoFiguresFollowTheFormulas with two text runs on OlympusE1.jpg. The first passes --coc 0.015 and expects "Circle of confusion", spaces, "0.015 mm" and then a newline, with no bracket. The second omits --coc and expects the value followed by "(crop factor". The number there isn't pinned, since it depends on the photo's metadata. Matching with a regular expression keeps the tests loose on column padding.